The store's schema-migration module is named "Upgrade", but it does more than upgrade. It also narrows file rights and words the refusal for files written by a newer version. The name misleads readers. Rename the module and its namespace to something that fits what it holds. Callers, including backup-copy creation, setup and the tests, must keep working with no change in behaviour.

In this file, `make` builds a backup copy. When the copy sits in the program's default folder, `make` calls `Upgrade::narrowRights` on it, and it includes the header "core/store/Upgrade.h" to get that. The module it names holds more than upgrade steps. It has `prepare`, which takes the already opened database and runs `upgrade`. It has `narrowRights`, and it has `newerVersionMessage`. "Upgrade" undersells that and even clashes with its own inner `upgrade` function. I am renaming the header and the namespace to Migrations rather than splitting the module, because the pieces belong together around the schema version and a split would change no behaviour.

Every caller has to move in step: this file, the setup code that narrows rights before creating or checking the database, `Tdm::openGeneral`, the restore check, and the backups test. After the rename a search for "Upgrade::" and the old include should find nothing, and the build should then be clean. The existing tests should pass unchanged. That includes the one that expects a too-new restore to quote `newerVersionMessage`.